The test helpers that read WAV files give two different answers for "this file is no good". A file that is missing or that SDL cannot open returns nothing at all. A file that opens but is not 16-bit mono comes back with a zero rate. Every caller has to check both before it can trust a duration or a sample, and the combined checks clutter each test. I want a single notion of an unusable WAV, reported the same way whatever the reason, so the sound and voice tests read simply and still say which file failed.

Right now `LoadWavFile` returns `std::optional<Pcm>`. It gives `std::nullopt` when `SDL_LoadWAV` fails. When the file loads but is not `AUDIO_S16LSB` with one channel, it returns a `Pcm` whose `rate` stays at its default of 0 and whose samples are empty. `LoadWav` resolves an asset name first and also returns `nullopt` when the name does not resolve. That makes two sentinels for one outcome. `SpokeAgain`, the squeeze test, the asset test and the voice test all write `has_value() && rate > 0` or split it across two assertions.

`Pcm` already has a usable sentinel. `rate` is 0 unless SDL produced 16-bit mono, and `seconds()` already guards on `rate > 0` and returns 0 otherwise. So I drop the optional and let `LoadWavFile` return a default `Pcm` when `SDL_LoadWAV` fails, by declaring `pcm` before the load. I also reword the struct's comment to say "no rate" covers both a missing file and the wrong format. For `LoadWav` I keep `Assets().resolve`, which still returns an optional path, and pass `value_or("")`. An empty path makes `SDL_LoadWAV` fail, and that falls into the same zero-rate result. I could keep the optional and add a helper that folds both checks, but that keeps two ways to fail and only hides them. The struct can already say everything the callers need.

With that, `SpokeAgain` becomes just `LoadWavFile(out()).rate > 0`. The stale marker that `MarkStale` writes is the text "kept", which SDL will not parse, so it still reads as "did not speak again". The squeeze test and the voice-line test use `ASSERT_GT(pcm.rate, 0)`, which prints the actual rate on failure instead of a bare false. In the name loop of the asset test I merge the two checks into one `EXPECT_TRUE(pcm.rate > 0 && !pcm.samples.empty())` and attach `SDL_GetError()` to its message. Being an EXPECT, it now moves on to report the other names instead of stopping at the first bad one. The existing `ASSERT_TRUE` that the asset resolves stays in front of it, so a missing name still stops the test with its own message.

The ambient loop is the place where I drop the rate check entirely. An unusable file gives `seconds()` of 0, so `EXPECT_NEAR` against `s.durataMs` fails and names the file and draw. That only holds while the durations are positive, which they probably are, but I'll glance at `SuonoAmbiente` to be sure. The loop also becomes EXPECT-only, so one bad draw no longer hides the rest.

One edge to note is the error text. When a file loads fine but is, say, stereo, `SDL_GetError()` may be empty or left over from an earlier call. So the message can carry noise in that case. The file name and the "not a 16-bit mono WAV" wording still say enough. Another is the voice test. The `ASSERT_GT` on rate must stay ahead of `Peak` and `Rms`, since `log10` of the RMS of an empty sample set would not give a meaningful number.

The `<optional>` include goes, as nothing in this file names `std::optional` any more. `resolve`'s own header should bring in what it needs, and I'll confirm the build agrees. No behaviour outside the tests changes. What the tests should pin down stays the same: a missing or malformed WAV fails with the file named, and the duration, loudness and silence checks apply only to real 16-bit mono audio.